The link keeps every record count — what the snapshot has accounted for, the logbook's count when the last entry was seen, and the count an append stalled under — as the raw text of the logbook's replies. Every comparison therefore re-parses text, has to strip a leading "Count=" in several places, and treats "unknown" as an empty or blank string. This is fragile: a stale prefix or blank can slip into a comparison and a catch-up then miscounts. I want the counts held as numbers with an explicit "unknown" state. Behaviour and the shown count text should stay as they are.

Right now LinkState carries record_count, last_entry_count and stalled_count as std::string. CatchUpDue builds RecordCountText, strips the prefix from record_count with WithoutCountPrefix, and compares through vocab::NumericValue. CatchUp and FollowEmptyForm both rewrite record_count with WithoutCountPrefix before use, though neither StartFrom nor a first reply leaves "Count=3" in it. LastEntryWasStored checks emptiness and then compares two NumericValue doubles. FollowTheLog casts a double into int64. Unknown is spelled as empty, and ReceiveMessage even tests sjis::IsBlank. The cause is that the string is doing two jobs, carrying the number and its absence, and each caller re-derives both.

I plan to introduce a Count alias, an optional int64, in the state header, and give host_reply a ReplyCount that parses a reply straight to it, with the same rules as before. That means the prefix removed, leading blanks skipped, leading zeros collapsed, and none past 2147483647. LogbookCount wraps it for reply_rec. RecordCountOf and RecordCountText stay as text views built on top through CountText, so whatever displays the count keeps its output. I considered only normalising the strings once at entry points, but the comparisons would still parse text. An optional also states the unknown case in the type, which I prefer.

In this file the prefix stripping disappears from FollowEmptyForm and CatchUp, since a number cannot carry it. A small Accounted helper gives record_count or 0 when unknown. That matches what NumericValue of an empty string probably gave before, and it keeps FollowTheLog's and FollowTheCountTold's comparisons the same. CatchUpDue becomes: a logbook count exists, it differs from stalled_count, and it differs from Accounted. Comparing the optional to the optional stalled_count works because nullopt is unequal to any engaged value. In CatchUp the told value is dereferenced after CatchUpDue has already ensured a count exists. FollowTheCountTold and LastEntryWasStored take int64 directly. stalled_count becomes Count(told) on failure and nullopt otherwise. ReceiveMessage seeds record_count only when it is empty. WellFormed asks ReplyCount for a value.

On edge cases, a count of 0 is now a real value rather than something a blank check could confuse. StartFrom still leaves the count unknown for 0 or less, so the link starts from the first reply and never copies the whole log. StampLastEntry stamps only while last_entry_count is disengaged, so an already stamped count is kept. The "rise" check in CatchUp compares Accounted before and after. While record_count stays unknown, that is 0 to 0, which matches the old numeric reading of an empty string. The counts are bounded at 32-bit, so int64 arithmetic like first - 1 + run.appended cannot overflow.

Other code needs following along. WindowLink::StartFrom assigns a Count, and its comment no longer claims counts are kept as reply texts. The tests assign and compare integers instead of strings. The test that seeded "Count=3" now just seeds 3, because a prefixed value can no longer exist in state. Any other readers of these three fields still need a look for string use.

Tests should pin down several things. The count follows a fall and appends on the next rise. A jump appends the last entry once and accounts for all records. A first empty form after start appends only when the count rose. A nine-line entry is accounted but not written. ReplyCount deserves its own cases: a "Count=" prefix, leading blanks and zeros, trailing text, and the 2147483647 boundary against one past it.